The commissioning report should show the highest signal the installer reached while aiming the detector on the calibration page. Today that peak is lost: it is not recorded when the page is left, when the window closes or a report is written, or when Clear starts aiming again. The report should carry each peak, without recording the same one twice.

The calibration page keeps the running peak in values_.dblTuneUpMax. PageShow resets values_, and btnTuneUpClearClick overwrites the maximum with the current signal. So a peak disappears whenever the installer presses Clear or leaves the page. The page has no way to reach the site record. PageContext is getting a siteRecord reference, and ConsolePage a FlushSiteRecord hook that the main window calls on close and before a report. I will add one RecordMaximum helper and call it from three places: PageHide, FlushSiteRecord, and the start of btnTuneUpClearClick, before the maximum is overwritten. Logging on every signal word instead would flood the record with intermediate values. What counts is the peak at the moment the installer finishes one round of aiming.

A flush before a report followed by a later hide would record the same peak twice. To stop that, I keep recordedMax_, reset it in PageShow, and skip when the value is not above zero or equals the last one recorded. Tests should check several cases. One peak followed by hide and flush gives a single entry. Clear records the old peak before the reset. A zero maximum records nothing. Showing the page again lets a fresh peak of equal value be recorded once more.